The headless `design` command always takes its template file from the window's program folder. A user working with the accounting application's own folder has no way to point the command at it. The command line should accept a program folder for `design`, reject an empty one, and document it in the help text.

Today the design options cover things like `--template`, `--out`, `--logo` and `--signature`. Nothing lets the caller name a program folder, so without `--template` the command falls back to the window's program folder. The window process is probably gaining a `--program-folder` option through its own parser, and the design command should accept the same spelling. I'll add an entry to `designOptions()` that stores the value in `a.design.programFolder`. It needs a custom lambda rather than `pathOption`, so that an empty value fails with "expects a folder". Since the option belongs only to the design list, `render` should reject it as unknown.

The usage text gets a line saying the folder matters only when there is no `--template`, with the window's program folder as the default. Whatever consumes `programFolder` when the template is resolved still needs checking. The tests should cover:
- an empty `--program-folder=` being refused;
- the option being refused for `render`;
- a value containing a space arriving intact after `=`;
- the default staying empty;
- the help text listing the option.